The clock and dial controls each carry their own near-identical copy of the Font shortcut properties (FontName, FontSize, FontBold and the rest). The two copies already drift, for example in how they signal a property change. I want one shared implementation of this behaviour so the controls stay consistent and fixes land once.

Today both CKvClockCtrl and CKvDialCtrl declare private fontDesc() and setFontDesc(desc, id). Each reads the font's FontDesc, edits one field and writes it back, or creates a font with createFont if none exists. Each rejects sizes that fail v > 0 or exceed 2048, and converts the currency-scaled size by 10000. The details differ. The clock's getters check runMode(), and its setFontDesc calls propertyChanged(id). The dial checks ambientUserMode() inside fontDesc(), and its setters go through a separate currentDesc helper that skips that check, then call changed(id).

I'll replace both private helpers with a frame::FontShortcuts member built from *this. The public getters and setters stay as one-line forwards that pass their own dispid. I prefer a member over a base-class mixin because it keeps SuiteCtrlBase untouched. I still need to check whether the shared version uses the run-mode check and the change notification, so neither control changes behaviour. Tests should cover:
- the design-time get error;
- rejecting size 0 and 2048.5 while accepting 2048;
- font creation when no font is set;
- the change notification carrying the right dispid.